The cached balance snapshot from the Binance toolkit carries only the free amount of each asset. Funds held in open orders are invisible, so anything valuing the account undercounts it. Callers need to read an asset's total holding, free plus locked, from the same cached snapshot.

Today `balances_cached` fetches the account and keeps only what `positive_free` extracts: positive "free" amounts per asset. The cached copy, the fresh return and the stale-fallback return all build a `BalanceSnapshot` from that map alone. The "locked" field in the same account response is dropped. I don't want a second parser or a second account request, so I'll give `positive_free` a field argument defaulting to "free". I'll fetch the account once and run it twice, once for "free" and once for "locked".

The locked map gets its own member, `balances_locked`, next to `balances`, guarded by the same `copies_mutex` and updated together with it. The cached path and the failure fallback then return both maps from one moment. On the failure path the last known locked amounts come back with the last known free ones. The snapshot gains a locked map and a `total` lookup that adds locked to free, with missing assets counted as zero. A test should pin down that an asset with only locked funds shows zero free but a nonzero total. It should also check that the stale fallback still carries the locked map.